When pages are copied out of a source PDF, whether split into parts or merged, any attribute a page inherits from its page tree has to be written onto the page itself. Today only /MediaBox and a /Resources object number are carried over, and they come from one writer-wide setting. That setting is also added behind every /Parent, annotations included, and an unmapped resources number goes through unchanged. Each page should get exactly what it inherits, in the form it is written, with references renumbered. Non-page objects should get nothing. Otherwise split and merged files come out wrong.

Right now the writer holds a single m_strMediaBox and an m_nResourcesObject/m_strResourcesNumber pair. It appends both behind any rewritten /Parent reference, in AppendWithParentRewrite on the copy path and in RenumberInto on the merge path. This breaks in several ways. Inherited keys other than MediaBox and Resources are lost, such as /Rotate or /CropBox. A /Resources that is an inline dictionary cannot be expressed at all. An annotation's /Parent picks up a /MediaBox it never inherited. On merge, a resources number that has no mapping is written as it stands, which points at an unrelated object.

I want each page to carry its own inherited text. Here that is m_pageInherited, an index per page, into m_inheritedTexts. When copying starts, IsInheritingPage(object) sets m_bInsertInherited, so only the page currently being written gets the insertion. In AppendWithParentRewrite the text goes in verbatim, and the copy path already leaves numbers as they are. For merging I add RenumberedText. It uses pdfsyntax::ReferencesIn to find every "n 0 R" in the text, maps each one through LookUpNewNumber, and writes null where the merged file does not hold the object. That way a dangling reference can't slip through. Treating the inherited text as opaque avoids a special case for each key.

The tests need reworking. The merge-copy cases should check that references inside an inline /Resources dictionary are renumbered, with an unmapped one becoming null. They should also check that an annotation gets nothing behind its /Parent and that /Parent null stays untouched. The merge-pages and split tests should set m_pageInherited and m_inheritedTexts instead of the old fields. The split test has to call BeginInheritingPage before CopyObject. The assertions that m_strResourcesNumber and m_nResourcesObject end up with particular values go away.